The test helper that builds a silent installer description is named and worded as if it returned a "spec", while the tests that use it treat it as the package they will assemble and run. The hostile-package and fault suites read oddly because of this, and the local variables in the helper and in the assembling helper carry the same mismatched wording. Rename the helper and its locals so the tests read as building and assembling a package. Behaviour must stay exactly the same: the same slots, flags, files and installer bytes.

Today SilentSpec takes a folder and a saver name and starts from lvpack::DefaultSpec(). It points manifestPath at manifest.json in that folder, sets the saver name and payload::kContentSilent, and turns off the license, the document and the display-properties offer. It then fills the slots with the decompressor, the flash setup and small generated files such as saver.scr and the engine DLLs, and marks every slot uncompressed. Assemble passes the result to lvpack::BuildInstaller and parses the bytes with ParseInstaller. The only problem is naming. At the call sites the value is the package under test, as in Assemble(SilentSpec(...)), and the local called spec makes the helper read like configuration and not like the thing being assembled.

I will rename the function to SilentPackage and the local and the Assemble parameter to package. I am keeping the type lvpack::PackageSpec and DefaultSpec as they are. Renaming those belongs to the library, and the wider churn is not worth it for test readability. The body keeps the same statements in the same order, so the built installer bytes do not change.

Every caller has to move to the new name in the same change, or the build breaks. I know of the SetUpTestSuite warm-ups and SetUp in HostilePackage and Fault, DiskFullDuringExtraction, and CancelAtPause::MakeWindowed. Other test files probably call it too, so I will search the project for SilentSpec before finishing. No new test is needed. A clean build with no leftover references, plus the existing suites passing as before, covers it.